The local-time cache reads the real system clock directly. So tests that install a fake clock cannot control the wall time it sees, or when it re-checks the UTC offset. Wall-time reads here should follow the injectable clock, as steady time already does, so that time-dependent behaviour is deterministic under test.

LocalTimeCache::now() takes UTC from QDateTime::currentMSecsSinceEpoch(). It re-derives the offset from UTC when nothing has been cached yet (m_checkedAtUtcMs < 0), when time has gone backwards, or when at least kRecheckMs has passed since the last check. Because it reads the real clock, a FakeClock's advance() has no effect on it. A test therefore cannot step across the recheck interval or keep the cache stable. The fix is to give the Clock interface a wall-time reading. Its default returns the real epoch milliseconds. FakeClock overrides it to anchor at real time at construction and then move with its steady counter. This cache then reads clock().wallMs().

I am keeping the offset lookup on QDateTime::fromMSecsSinceEpoch(utc), so time-zone rules stay real and only the "now" is faked. The same swap applies to TDateTime::now() and to the MessageIdCounter seed. A test should advance the fake clock by just under and just over kRecheckMs and check when the offset is re-derived. It should also check that two now() calls without an advance return the same wall value.